In the receipt entry window, the "undistributed" amount and the enablement of the save commands are worked out in several places, and those places compute them differently. After the account-tax or document-tax dialog, after deleting a line, and when keying lines, the label can disagree with what the entry holds. The save buttons can disagree with it too. There should be one consistent answer, taken from the entry itself.

Right now, Delete_Line sums dblTaxBase and the tax label and passes that string into Update_Undistributed(QString&). That function uses the string only when m_bolAfterAcctTax or m_bolAfterDocTax is raised. Otherwise it re-sums the grid's Amount column and adds the tax label when the tax is positive. It then calls Enable_SaveCommands itself. The line amounts also sit in m_DistAmounts, a copy that removeLine and linesWithinReceipt keep separately from entry().arrMiscLines. msfgVQ_EnterCell gates on ctl().bolReceiptDirty instead of whether the entry is new. So there are three sources of truth: the grid, the copy, and the entry. They can drift apart.

I'm dropping the amount argument and the after-dialog flags. Update_Undistributed will first record the window into the entry with entryRecord. It then reads ctl().undistributed() and lets showCommands decide save enablement along with the other commands. removeLine and linesWithinReceipt will take the entry directly, so m_DistAmounts goes away. That means the twbAcctTax/twbDocTax handlers and the tests that inspected m_DistAmounts must change too. The tests should read arrMiscLines up to intDistCount instead. Edge cases still to pin: a blank or zero tax label becomes "0.00". Deleting the last line leaves intDistCount at 0, and that should not be saveable. An amount exactly matching the receipt enables saving. One that exceeds it is rejected with the undistributed-amount message and leaves the cell at 0.